When a save hits a session whose routines fail as if missing, it can replace the session only for documents that keep a copy of their lines elsewhere. Documents whose lines live only in the session's temporary table just fail. Any document's lines should survive the replacement so the save can go through.

Today SaveDocument takes a TSessionRestore, which it calls after Disconnect and Reconnect to rebuild what the steps need. That works only when something outside the session holds the lines. TPosSale overrides SessionRestore with restoreLines from the workstation's copy, and the base document returns an empty restore. For any other document the lines exist only in the dead session's temporary table, so there is nothing to rebuild from, and the spoiled session stays fatal. The fix is to read the lines before disconnecting, while the old session still has them. So the callback changes shape: SaveDocument calls carry() first to get a put-back closure, and then reconnects and runs it.

Because of this, TLineTable needs a method that fetches its rows and returns a closure. That closure recreates the table and inserts the rows back using SqlLiteral, so nulls come back as nulls, and it recreates the table even when there are no rows. The SessionRestore virtual and the TPosSale override go away. The documents should probably get their carry from the line table instead, but I still need to check where that is wired in. The test should fill a real line table with a null quantity and a value of 2.5. It should then check that the new session's rows read back as "A2.5000", and that the connection id changes. It should also keep the cases that stay failures: no carry, a second failure, and a plain statement.